The Style menu (Small, Vector, Setup) lets Qt tick and untick its items by itself whenever one is clicked. The mark therefore changes before our own handler runs. Choosing a style that is already in force briefly clears its mark and then sets it again, and the marks do not change in the order the handlers decide. The marks should change only when the program sets them, in the handler's order, and should never flicker. The menu must still show a tick beside each marked item. Saved settings and startup restore must keep reading and writing the same marks.

Today `buildMenu` makes `mnuSmall`, `mnuVector` and `mnuSetup` checkable and clears them. Everything else goes through `isChecked` and `setChecked`: the style tests, `settingsSnapshot` when it fills `setupChecked`, `smallChecked` and `vectorChecked`, and `Form1StartupTarget::setMenuChecked` when it restores the marks. A checkable QAction flips its own checked state on `trigger()`, before any slot connected to `triggered` runs. So when a user picks Setup, Setup gains its mark from Qt, and only then does the handler clear Small. When Setup is picked again while already in force, Qt clears the mark and the handler puts it back. That is the flicker, and it is why the order of changes is not ours.

I could keep the items checkable and undo Qt's toggle inside each handler. That still produces the extra change and is easy to get wrong. Blocking signals does not stop the toggle itself. The cleaner route is to make the items non-checkable, so Qt never touches them, and to keep the mark as state owned by the program. I'll store it as a dynamic property on the action and reach it through a small pair of get and set helpers. A QMenu subclass for Style then overrides `initStyleOption`, so that a marked item is drawn with a NonExclusive check type and `checked` true. The menu gets built by hand instead of through `addMenu`, and both the menu and its action keep the `mnuStyle` object name.

Every place that reads or writes these marks has to move to the helpers: the snapshot, the startup target, the screenshot and settings tests, and the layout test. The layout test now has to assert that `mnuSetup` is not checkable, since being checkable is exactly what lets Qt tick it by itself. The setter should skip the write when the value does not change. Otherwise re-choosing the active style would still emit a property change.

The test should install an event filter on the three actions and log each DynamicPropertyChange. Starting from Vector, triggering Small, then Setup, then Setup again should log exactly `mnuSmall+`, `mnuVector-`, `mnuSetup+`, `mnuSmall-`, with nothing for the repeat. The test should then call `initStyleOption` on the Style menu: Setup should come out NonExclusive and checked, and Small unchecked.